When a START= or RESTRICT= data set is read for the ZAB procedure, only values and counts are checked. Rows whose VARIABLE column names the wrong item or covariate are accepted without complaint. Each row's VARIABLE should be checked against the DATA= names, so misordered or foreign start files are rejected.

In zab_procedure_main the start shape gets nci, nrcmax and the category counts. It gets nothing that names the variables. The reader now builds a place for each row: group for GAMMA, BETA and RHO rows and response category for RHO rows, plus VARIABLE when the shape carries names. So here I have to supply the item and covariate names. They come from opt.read_list through proc::data_variable_name, and per the read-list convention the items come first, then the covariates. I allocate one array of nci + ncov string_views, widening the count to int64_t before adding. item_names points at the start of the array and cov_names at offset nci. Splitting one buffer is simpler than keeping two allocations alive, and it matches the read-list layout.

The names must be set before the START= read and probably before the RESTRICT= read. Where the shape has no names, the pointers stay null and VARIABLE is not compared, which is the behaviour the existing tests expect. Tests should pin two things. First, a BETA row with a wrong covariate name is rejected. Second, the intercept row's blank VARIABLE is still accepted.